Reading the table of mounts goes straight to the kernel. It opens /proc/self/mountinfo and checks that the file really is on proc, and neither step passes through the file-call seam that tests already use for every other system call. So a test cannot feed in a made-up mount table, cannot fake a missing proc, and cannot fake a file that is not on proc. We want these to be replaceable too, so this code can be tested like the rest.

Today ReadMountInfo calls open on "/proc/self/mountinfo" directly, then fstatfs on the descriptor. It reads only if f_type equals PROC_SUPER_MAGIC and stops at kMaxMountInfo. The FileCalls class already groups the calls a test may override, and it has an Open. But Open is documented as only ever used on /proc/self/fd/N, and there is no statfs hook at all. A test that overrides only Open could hand back a descriptor to an ordinary file, but the real fstatfs would then reject it as not being proc. So both calls have to route through the seam. I am adding a virtual Fstatfs beside Fstat and Fstatat, whose default just forwards to fstatfs. The header needs sys/statfs.h. I will widen the comments on Open and at the top of the file to mention mountinfo. ReadMountInfo then goes through hive::Calls() for both calls. I am leaving read itself alone, because a test-supplied descriptor can already carry whatever bytes it wants.

Tests should pin down a few cases. If Open fails, the result is empty. If Fstatfs fails, or reports a type other than PROC_SUPER_MAGIC, the result is also empty and nothing is read. With an injected table, MountPointsOf should find the expected mount points. A table longer than kMaxMountInfo should stay capped. Any existing test double that overrides Open probably needs a look, so it does not choke on the new path.